When a file that is not a CIF at all gets handed to the CIF reader, it gets parsed anyway and fails later with confusing errors, or yields nothing useful. I want a clear, early rejection that says the text is not a CIF, based on its opening part.

The CIF reader currently starts tokenizing and interpreting whatever text it gets. Non-CIF input is not recognized up front, so any error comes from somewhere deep in the parser. A CIF proper always has a data block header, a loop or a tag early on. So I want a cheap check over the head of the text: walk it with next_token, and accept as soon as some token starts with '_' or begins with "data_" or "loop_" ignoring case. Otherwise it returns a StructureError saying the first N bytes (via byte_count_text, which is why I include the read_file header) hold no data block, loop or tag. Returning std::optional keeps it composable with the existing fail() helper.

Edge cases: a head that is only whitespace gives no tokens and is rejected. That is why a separate holds_non_whitespace helper in the text utilities is useful to callers. Comments or odd leading text before the first tag are still fine as long as a qualifying token appears within the head. The callers that pass the head still need a look. Tests should cover uppercase "DATA_", a bare tag, a whitespace-only head and plain prose being rejected.